The multi-image grid switches frames abruptly: when the visible frame changes, for example while playing or stepping through frames in single display mode, the new frame simply replaces the old one. Users want an optional animated transition between the frame shown and the next one, with a selectable effect and duration, and a way to tell whether it is still running. They also want the grid to offer the image-processing component already working on the selected image, reporting progress through a handler set on the view. Frame changes without an effect must stay instant.

Today SetVisibleFrame ignores a request for the frame already shown or for an index with no Info, and otherwise stores visibleFrame_ and calls Update. Nothing runs between the old frame and the new one. The grid also has no processing component. To get one, a user would have to build and attach it and manage its lifetime against the selected image's bitmap. I want both features, and while I am in the file I want to fold the grid's scroll bar setup into a shared helper.

For the transition I reuse TIETransitionEffects. It talks to a TIETransitionView through a canvas, a background colour, LockPaint, NPUnLockPaint and Update. I put a small nested TransitionSite adapter in front of the grid and forward those calls to it. This keeps the grid's own interface free of the effect's view contract, and the private class stays declared in the header. In SetVisibleFrame I keep the existing guard. With iettNone I set the frame and update as before. Otherwise I pass the effect and duration to the transition and size both shots to thumbWidth_ by thumbHeight_. I paint the current state into the source shot, switch visibleFrame_, paint into the target shot and start the run. visibleFrame_ therefore reports the new frame at once while the animation catches up. GetTransitionRunning just asks the effect object.

Teardown order matters. The destructor stops the transition first, so no tick touches a half-destroyed view. The processing component works on the selected image's bitmap, so I delete proc_ before DeselectNU gives that bitmap back. It is nominally owned through the component tree, but deleting it early and nulling the pointer avoids a dangling attachment. The transition object itself is reset before store_ and the cache go.

The component is created lazily in GetDadirAvProc, attached to the view and given the current progress handler. SetOnProgress stores the handler and forwards it to the component if it already exists, so the order of the two calls does not matter.

The scroll bar code in the grid duplicates the single view's, apart from a few details. The grid's factor uses client plus maximum minus one and the single view's leaves out the minus one. The grid guards a non-positive factor. The grid sets the page through a SCROLLINFO clamped at zero, and the single view uses SetSBPageSize. A shared SetupRangeScrollBar with a factorBias parameter covers both: -1 for the grid and 0 for the single view. The grid's maxValue <= 0 test matches the helper's < 1 for integers. The single view also picks up the factor guard. I still need to check that SetSBPageSize handles a negative page the way the old clamp did. With TruncSat now coming from the shared internal header, the local copy and kScrollRange leave this file.

Tests should run on the virtual clock. They should use two solid frames, black then white, on a black flat grid in single mode. With a cross-dissolve of 100 ms, the visible frame should be 1 straight away with the transition running. Half-way, the cell's centre should be a grey strictly between the extremes, and after the duration the run should have ended on white. With iettNone the change should be immediate. Asking for the current frame, -1 or an out-of-range index should start nothing and leave the frame alone. A transition still running when the grid is destroyed must end cleanly. For the component, a test should check that it exists, acts on the selected image, and fires the view's progress handler.